The same helper that strips spaces and tabs from a DXF value is copied privately into the tag reader, the file parser and the value-parsing code. The copies could drift apart, so records might be recognized differently in different places. Every part of the DXF reading code should share one trimming rule.

Right now the tag reader has its own anonymous `trimmed` helper. It uses it to read the value of a group-0 record and to stop at "EOF". The file parser keeps an identical copy for `is`, for handles, for the $ACADVER and $DWGCODEPAGE header values and for section names. The value-parsing unit has a third copy, used by the number and handle parsers. All three strip only leading and trailing spaces and tabs. If one of them is ever changed, for example to also drop '\r', a record type would match in one place and not in another.

I'll make the value-parsing unit's copy public as `trimDxfValue` and declare it in its header next to `parseDxfDouble`. Both other files then call it and lose their local copies. A tiny shared free function fits better than some wider abstraction. Behaviour should stay the same. A test should confirm that "  EOF\t" still ends reading and that padded section names and header values still match.